The simulated client file has no way to describe how print servers behave. Every server answers at once, so migration runs cannot be rehearsed against a server that is switched off or one that is slow to respond. The client file should accept per-server conditions: whether the server is reachable and how long each call on it takes. Bad values should be refused with clear messages. Anything the file says about a server, including keys we don't know, must come back unchanged when the state is saved.

The client-file reader dispatches top-level keys in ReadTopLevel. A key it does not recognise returns false and is probably kept as extra. kKnownKeys drives serialisation in the file's own key order. Nothing today models server availability. The struct for it belongs in the state header, and the simulator probably needs to consult it in a ServerCondition helper. This file only has to read and write the new "serverConditions" key.

I'll mirror the existing patterns rather than invent new ones. The key is a map keyed by server name, so ReadMap keeps the file's order in an OrderedMap. Each entry is read with ReadRecord, so unknown members such as a "note" land in extra and are written back through AppendExtra. "reachable" uses ReadBool, and "latencyMs" uses ReadCode, which presumably rejects negatives and gives the unsigned 32-bit type. Both stay optional, so a save writes out only what the file had. That is why ToJson checks each optional before emitting it. The top-level key is registered with QUILLON_OPTIONAL_KEY so it only appears when present.

The test should load two servers, one with reachable false plus a note and one with only a latency. It should check the values and that absent members come back as nullopt. It should confirm that serialising gives back the exact input text and that an empty file still saves as "{}". It should also check refusals: an array in place of the object, a non-boolean reachable, and a negative latency, each with its path in the message.